Printing a card has two silent-failure paths. If the print service accepts connections but never answers (stopped or hung), the window waits for minutes, finds no printers, and then asks for a file name, so saving a PDF passes for printing. A queue chosen in the dialog that has since been removed, or a saved instance of a queue ("name/instance"), is not reported honestly. The wanted outcome: a hung service becomes a clear "does not answer: is CUPS running?" error within seconds and opens no dialog. A removed queue is reported as unknown to the print service. An instance is treated as its queue, including that queue's problems.

`SystemCardPrinter::PrintCard` starts by asking `QPrinterInfo::availablePrinters()`. It checks `CupsSpoolerUnreachable()` only when that list comes back empty. The order is the problem. When the service accepts the connection and never replies, listing printers blocks for a long time before it returns nothing. The unreachability check then runs after that wait, and probably through `cupsGetDests2`, which can hang the same way. If it somehow passes, the user gets the PDF file dialog, and a saved file looks like a printed card.

I am moving the reachability question to the very start of `PrintCard`, before any listing. The check itself has to be bounded. It opens its own connection to the server that `cupsServer` names, with `httpConnect2` and a timeout, using `cupsEncryption` and `ippPort` for the parameters, and closes it with `httpClose`. `cupsGetDests2` drops out of `CupsCalls` and `LoadCups`, and the new entry points join the symbol lookups. If any of them is missing, the existing "a function is missing from it" failure still covers it. The error text moves into a helper so the message "the print service at … does not answer: is CUPS running?" stays the same wording. I considered keeping the old placement and only shortening the probe. That still leaves `availablePrinters()` free to stall first, so the check has to come before it.

For queues, Qt names an instance "name/instance", but the spooler only knows "name" and keeps jobs under it. A small `QueueName` type splits on the first slash. `Destination` then looks up the base name with `getNamedDest` and passes the instance. The effect is that an instance reports its queue's state, such as not accepting jobs. A name the spooler no longer knows has to surface as "the print service knows no such printer (was it removed?)" rather than fall through somewhere quiet. I still need to check every other caller that passes a raw queue string to the spooler, such as job listing and state queries, so none of them uses "name/instance" directly.

Edge cases on the name split: a name without a slash leaves the instance empty, and `substr(0, npos)` keeps the whole name. A trailing slash gives an empty instance, which is harmless.

The first test pins both queue cases. It creates a throwaway queue with `lpadmin`, or skips if it lacks admin rights. It points a `QPrinter` at that queue, deletes the queue, and expects the exact "printer velmaro-test-gone: …" message. Then it rejects `kQueue` with `cupsreject` and prints to `kQueue/copia`. It expects "the printer is not accepting jobs" and no new jobs after `lastJobBefore`. It calls `cupsaccept` before the assertions, so a failure does not leave the shared queue rejecting jobs.

The second test stands in for a hung service without stopping the real daemon. It binds a Unix socket in a temporary folder and calls `listen` but never `accept`, so connections wait in the backlog. It points `cupsSetServer` at that socket and times `PrintCard`. It expects no dialog through `DialogsOpenedBy`, the exact "the printer: the print service at <socket> does not answer: is CUPS running?" message, and under 30 seconds. It restores the default server and closes the listener afterwards.